When a text file ends before a reader is done with it, the error shows only the line number and the file, for example "Error leyendo línea: 96 del archivo: …". That is the same text as a line that holds a bad value. A user who opens the wrong kind of file, such as a calibrator file through "Cargar MC", or a truncated file, cannot tell that the file simply ran out. The message should say that the file ended at that line. The wording should stay the same however the reading was reached: a line read, a number read, or nested readers.

Today `TextoEntrada::LeerLinea` throws `EInOutError` with `MensajeErrorDeLinea(NumeroLinea() + 1, ruta_)` when `ProbarLeerLinea` finds nothing. No detail is passed, so the message stops after the path, or after the line number for unnamed text. Some value refusals also carry no detail. The modelo test expects a plain "Error leyendo línea: 48" for a decimal comma, and the series fixtures for a short row and a decimal comma expect a bare line too. So "the file ended" and "this line was wrong" read identically. In the "Cargar MC" case with a .clp file, the box says line 96 and nothing more.

`MensajeErrorDeLinea` already takes a `detalle` and appends ": " + detalle. That is the natural place for the fix. I will give the missing-line case a fixed detail, "fin del archivo", held in one named constant in the header next to `TextoEntrada`. Then the reader and every test expectation agree on one spelling, and the header comments for `LeerLinea` and `MensajeErrorDeLinea` can name it.

I considered making callers or each format's loader phrase the truncation themselves. That would scatter the wording. I also considered a separate exception type, but that would break every place that catches `EInOutError`. Putting the detail at the single throw site covers all readers at once.

Edge cases matter. Unnamed in-memory text has no " del archivo" part, so it must become "Error leyendo línea: 2: fin del archivo". `LeerReal` and `LeerEntero` at the end should give exactly `LeerLinea`'s error, not a conversion message. They probably read through `LeerLinea`, but I'll pin that with a test and say it in the `LeerReal` comment. `LeerUbicado` with nested readers must still name the line and file once. It must also keep the detail rather than rebuild the message without it, so that test now expects the trailing ": fin del archivo". Value errors that had no detail stay as they are, so in the series fixtures only the truncated file gains the suffix, and the fixture table needs a per-case tail.

The test expectations elsewhere change with it: position reading, the theoretical model, matrix blocks, the text model, series loading and the calibrator-as-MC GUI test. For the theoretical model, the loop that only asserted some throw can now check the exact line, one past the last kept. In this file I will update the LF/CRLF/CR case and the unnamed-text case. I'll add a named-text case where a second `LeerReal` and then a `LeerEntero` both report line 2 with the end-of-file detail. I'll update the nested `LeerUbicado` case too. While editing, I'll put the header include in sorted order with the others and let the formatter rewrap the long lines.